In the logbook's day filter, the "From" and "To" edits read "any" until a day is chosen. Opening the calendar popup on one of them in that state lands on January 1970, because that date stands for "any". The user then has to page forward decades to reach the flights. While the edit says "any", the calendar should open on the current month. Once a real day is chosen, the calendar should keep showing that day's month as it does now.

Right now each day edit in LogbookView gets the special value text "any" and is set to kAnyDay, which is 1 January 1970. "From" and "To" sitting at that date mean no bound. The QDateEdit's calendar popup pages to the edit's date, so while the filter is unbounded it opens on 1970. I can't just set a different date, because kAnyDay is what ApplyFilter and the special value text rely on to mean "any". So the popup's page has to change only at the moment it appears. I'll put a small event filter, CalendarOnToday, on the edit's calendarWidget() and parent it to the edit, so the filter can read the edit's date and goes away with it. On QEvent::Show, if the edit's date is still kAnyDay, it calls setCurrentPage with the current year and month. It always returns false so the show goes on as normal. The check is on kAnyDay and not on any date at all, so a chosen day keeps its own month. This needs the QCalendarWidget and QEvent includes.

A test should open the calendar's window while From says "any" and expect yearShown/monthShown to be today's. It should then set a real date such as 14 June 2026, turn the page to that month, show the popup again, and expect June 2026 to stay.